The file has two anonymous-namespace blocks: one near the top holds helpers like portFromLine, and a second sits in the middle, just before the Center constructor, holding only the helper that builds the listen options. Merge these so the file-local helpers sit together and the file reads cleanly, with no change in behaviour.

Right now the file opens an anonymous namespace for helpers such as portFromLine, closes it, defines public functions like portListens and iniValue, and then opens a second anonymous namespace only for listenOn. The Center constructor uses listenOn to put "--listen" and "127.0.0.1:" plus the port at the front of the option vector before passing it to CenterProcess. Splitting local helpers across two namespace blocks is a small layout wart and makes readers look in two places for file-private code.

I move listenOn, unchanged, into the first anonymous namespace right after portFromLine and delete the second block. Both blocks are unnamed namespaces in the same file, so linkage and lookup stay the same, and Center still sees the function because it is now declared earlier. This touches nothing else. Existing tests that build a Center and check it listens on the requested port should still pass.